When a list view scrolls, its cells are only refreshed at the next layout, so every content offset change costs a window layout even when no new item comes into view. Cells should follow the offset at once. The view's comment should say so, and scroll delegates should still hear of scrolling.

Today ListView::setBounds compares placedBounds_ with the new bounds and calls setNeedsLayout whenever they differ. A plain scroll therefore marks the whole window for layout, and cells are placed lazily, either at that layout or at the first question about cells. I want offset changes to place cells right away through updateIfNeeded. I only do that once placedBounds_ is set, so a list that has never been laid out keeps its first-layout behaviour of starting at the top inside the content inset. A size change and reloadData still wait for the next layout or the next question about cells. I am not marking layout as needed from scrolling, because that is the cost this change is meant to remove.

The header comment on the shared base of the table and collection views currently describes everything as lazy. It needs to separate eager placement while scrolling from the lazy work after a size change or a reload, where a reload also puts every cell aside, clears the selection and asks the data source afresh. Tests should check that after setContentOffset the last row's cell is already among the subviews before any lookup. A drag should still report to the delegate through scrollViewDidScroll, with the recorded offsets equal to exactly 100.